The window minimizer's hide and reveal interface is a wall of bare booleans. Calls like reveal({window}, true, true, …), hide(window, false, true) or summonLocked(window, false) cannot be read without opening the declaration. Swapping two arguments compiles silently and breaks behaviour. This covers whether a window is locked, covered or moved away, whether reveal always asks for authentication, where the window comes back, and what brought it forward. Each of these choices should be named at the call site so mistakes stand out. Behaviour must stay exactly as it is.

Today the public and private entry points of WindowMinimizer take plain bools for every choice. hide and hideFocused take `locked` and `cover`. needsHide takes `forceLocked`. reveal takes `forceAuth` and `onScreen`. revealUnlocked and revealOne take `onScreen`, summon takes `fromFocusChange`, and summonLocked takes `quiet`. Privately, coverInPlace, park and minimize take `locked`. The callers read like reveal({window}, true, true, ...) in askToUnlock, or summon(false, hasOtherWindow(...)), where a literal bool sits right next to a real one. Nothing stops a caller from passing `cover` where `locked` belongs.

I'll give each choice its own small enum class in the header, each with a comment saying what it decides. Guard is unlocked or locked. HideStyle is outOfSight or cover. RevealAuth is asNeeded or always. RevealPlace is whereItWas or onChosenScreen. SummonCause is activation or focusChange. AttemptLog is record or quiet. Scoped enums do not convert to or from bool, so the compiler catches every call site that still passes a bool and every pair of swapped arguments.

I could introduce a single options struct per call instead, but most of these functions take one or two flags. Separate enums keep the signatures short and let park pass its Guard straight through to minimize. Named comments on the bools would keep the change smaller, but nothing enforces them, so I am choosing enums over both.

Inside hide, the old code built a `lockFlag` by OR-ing `locked` with isLockedDesignation and isLocked. I'll keep that rule, that hiding again never weakens a lock, by raising `guard` to Guard::locked when either check holds. The cover condition still requires the window to be not minimised and on screen. The park-versus-minimize choice becomes instantHide() || guard == Guard::locked. The unlocked minimize path passes Guard::unlocked, as it passed false before. In park, a local `locked` keeps the existing fallbacks readable. summon derives `fromFocusChange` from the cause, so its body stays unchanged. summonLocked records attempts only for AttemptLog::record, which matches the old `!quiet`. The mapping has to stay exact: guardLockedFocus passes quiet, handleLockedWindow passes record, and askToUnlock passes RevealAuth::always with RevealPlace::onChosenScreen. The focus-change and activation reveals pass asNeeded with whereItWas.

Every caller must change, including the model-based test harness. Its "locked", "cover" and "onscreen" words map onto the enums, and its final reveal of everything held uses asNeeded with whereItWas. I still need to check the bodies of needsHide, revealUnlocked, revealOne and hideFocused, plus any other callers such as menu or hotkey handlers. The existing model sequences should pass unchanged. That is the test that matters here, since it shows the same hide, cover, park and minimize outcomes and the same attempts log under the new types. If they pass, the refactor is correct.